When a command to the card fails, the feedback field only says which command failed, such as "Set Attenuation failed: …", and never which channel it was sent to. With three channels, the operator has to guess where to look. The failure text should name the channel it concerns. The tests that pin the feedback text need to expect the channel in front of the message.

In the test, a forced failure of nv815_SetAttenuation or nv815_SetOutputOffsetVoltage on channel 1 produces feedback that starts with the command's title. Examples are "Set Attenuation failed: " followed by the driver's text, "Set  dcOffset failed: ", and the status-code form "Set Attenuation failed (status 0xBFFC0802)." when the driver's text cannot be had. The feedback code is gaining a "Channel N: " prefix, built from the channel carried in the command outcome. The offset path now passes its channel to ReportCommandOutcome. When the channel is not positive, the prefix is left off, so channel-less reports should keep their old wording.

This test therefore has to expect "Channel 1: " ahead of every failure text it checks. That covers the driver-text case, the double-spaced dcOffset title, and the status-code fallback. The log check ending in "***FAILED***\r\nError: " does not change. The final check after nvsim_clear_faults still expects empty feedback. Under the new rule, that holds because it is the same command on the same channel being accepted, and the test should keep pinning that. Other feedback tests elsewhere probably need the same update, which still needs a look.